The processing run currently holds state that belongs only to what the user sees. Previewing a single wavelet layer overwrites the run's processed picture and keeps a backup inside the run. A crop rectangle being dragged on the final page is written into the run's crop on every press and move. The centre-pick flag is changed from inside the run's release handling. The run should only ever receive committed results: a chosen rotation centre and a finished crop. Previews and gestures still in progress should stay with the view, so the run's picture and settings are never left half-edited.

Today `Pipeline::keepViewBeforeLayer` copies `ProcessPicture` into `run_.wavelet.layerViewSaved`. `drawWaveletLayer` then paints the layer straight into `ProcessPicture`, and `restoreViewAfterLayer` copies the backup back and clears it. While a layer button is held, the run's processed picture is not the processed picture. If anything reads it in that window, for example the final render or a save, it gets the layer preview. The final page has the same problem. `pressFinalPicture`, `dragFinalPicture` and `releaseFinalPicture` forward into `run_.state` along with the `centrePickMode` flag, and the release takes that flag by reference and changes it. So the run's `CropRect` moves with every pointer event, and the pipeline reaches back into view state.

For the layer preview I want a const query that returns a new bitmap: copy `ProcessPicture`, draw layer n into the copy, return it. The controller keeps the result in an optional. `shownPicture` chooses between the preview and the run's picture, and restoring the view just resets the optional. `PrepareLayerView` keeps its early return when the processed picture is empty. Its emptiness check moves to the controller, since there is nothing to back up any more. If `DrawWaveletLayer` throws, the run's picture is untouched, so the error path only has to drop the preview.

For cropping, the rectangle in progress moves to `ViewState::CropMark`, and the controller drives it with the start, drag and release rectangle helpers. The pipeline side shrinks to two commands. One sets the rotation centre by calling `pressFinalPicture` with the pick mode forced true, as the comment on it says. The other assigns `CropRect`. On release the controller exchanges both `CentrePickMode` and `CropMark` back to their defaults. If pick mode was on, or no mark was started (`Left == -1`), it only redraws. Otherwise it commits `releasedCropRect(mark)` and shows the Cropping control only when the committed rectangle has `Left != -1`. That covers a degenerate drag that collapses to no crop. While dragging, `showFinalPicture` draws the mark when one exists and falls back to the run's `CropRect` otherwise.

Splitting the free-for-all `Pipeline` into `WaveletStage`, `FinalStage` and `InputStage` makes each controller's reach explicit. It also gives the new commands an obvious home. I could have kept one class and just removed the gesture methods, but the stage split is where the code is already heading with its section comments. The controllers still call through `parts_.pipeline`, so how the stages are exposed from there, and the header declarations, still need a look. Two more signatures move to values for the same reason: `loadFilter` now takes the spins as const and returns the loaded copy, and `renderProcessedView` takes `RenderOptions` by value and returns the adjusted options. Callers that relied on in-place mutation must take the return value, and I need to check each one.

The edge cases are a release with no prior press, which leaves the mark at its default, and a press in pick mode, which returns before starting a mark so a later move does nothing. The layer preview needs an optional, not an empty bitmap, because an empty preview must still count as "shown" until restore.

Tests should pin down four things. Drawing a layer leaves `ProcessPicture` byte-identical. Moving the pointer during a crop drag leaves the run's `CropRect` unchanged until release. A pick-mode press sets the centre and the following release clears pick mode without touching the crop. `loadFilter` does not modify the spins passed in.